Every start of the agent reads every row and every tag of the received and actions tables to check their indexes. That check is needed only after a run was stopped part-way through an index change, yet every clean start pays for it, and it grows with the tables. The full check should run only when the previous run did not end cleanly. The light completion of unindexed last rows should still happen on every start.

Today `Processor::startUp` calls `repairIndexes()` unconditionally before `DM.open`. That full check reads every row and tag and rebuilds or mends what it finds, and it is the costly step. `completeIndexes()` afterwards only adds the last unindexed rows. To skip the full pass I need a record that survives a crash and says whether the last run shut down properly. A flag inside the tables would have to be written with the tables open, and a stopped run may not have finished writing it. An empty file in the database folder is simpler. I create it (atomically) right after deciding whether to repair, and I delete it in `shutDown()` after `DM.close()`.

Edge cases. If the folder cannot be written, I swallow the error, because the `DM.open` that follows reports an unusable folder anyway. If deleting the mark fails, it stays behind, and the next start just checks in full once more, which is harmless. `shutDown` only touches the mark when `databaseFolder_` is set, so a start that failed early does not try to delete a path built from an empty folder.

Tests that simulate a stopped run by corrupting files now have to plant the mark too. These are the "row left out of the index" cases here and the bad-store test in the other file. A new test should pin down four things: the mark exists while running, it is gone after a clean reset, a hand-broken tag is not rebuilt on a clean start, and the tag is rebuilt exactly once (the log line starting " The index of RECEIVED.DBF was rebuilt") when the mark is present, after which `checkTable` comes back empty.